The member declarations in this header have trailing comments that are not aligned the way the project's formatter would align them, and other sources show the same drift. Bring the code in line with the formatter so that routine formatting runs produce no unrelated churn.

In the private section of this header, the three vector members m_vehicles, m_kinds and m_sides carry trailing comments that tie them to areas::vehicleKinds, kindBoxes in the .cpp and areas::sideChoices. The comments are padded out to a column wider than the formatter uses. Other sources in the same pass have similar issues: long initializers that need wrapping, and test expectations that need re-indenting. This is purely a whitespace matter. The cause is probably hand alignment that was never run through the formatter.

I will re-run the formatter rather than hand-tune the spacing, so the result matches whatever the project configuration decides. Only the padding before each comment changes. The member types, names, order and comment texts stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report the file as clean.